The extension settings sender can still be running a call, or receive an extension reply, after its owner (the extension control) has gone away. Late work then reaches the owner's options or a caller's result callback, which no longer exist. The owner needs a way to stop the sender so that nothing reaches those afterwards.

Today ExtensionSettingsSender keeps itself alive through the `self` shared pointer captured in the reply lambda. Nothing ties the sender to the lifetime of its owner. The options point back into the delegate's extension control, and `result` callbacks belong to callers. A reply that arrives after that control has been destroyed still calls core() and `finish`. The extension control already solved the same problem with its private Life struct: an entry counter under a mutex, plus a close() that waits until no entry is running. I am moving that struct into a shared LifeGate header so both classes can use it, and ExtensionControl::Life just derives from it.

The sender holds its gate in a shared_ptr. Its new close() closes the gate. writeGlobalSettings and writeGlobalSettingsToExtension each take an entry first and return if the gate is closed. Inside the reply, closeConnection still runs before the entry check, so the client is always released, and only the logging and `finish` are skipped. Because close() waits for running entries, it must not be called from inside a call or a reply of this object; the header comment says so. The owner still has to call close() before it goes away; that call site needs a look. Tests should cover three cases. After close(), a call must not reach core() or `result`. A reply that arrives late must still close its client and must skip `finish`. And close() must block while a call is running.